Some custom mouse cursors (arrow, hand, wait, edit) can click at a point that is not on the visible drawing, so clicks seem to land slightly off. Each cursor's hotspot should sit on an opaque part of its image, and a regression check should keep it there.

The art resources expose each cursor as a picture through art::CursorPicture and its click point through art::CursorHotspot, both looked up by name: CURARROW, CURHAND, CURWAIT, CUREDIT. Nothing checks that the two agree, so a hotspot can land on a transparent pixel, where the user sees no point to aim with. The hotspot values, or the cursor images, probably need adjusting so each hotspot falls on the drawn shape. Which of the four are wrong still needs a look against the actual images.

The test should load each picture, convert it to ARGB32 so qAlpha reads the same way whatever the source format, and look at the 3×3 neighbourhood around the hotspot. It passes if any pixel there has alpha above 128. I allow one pixel of slack because an exact-pixel check would be too brittle for antialiased edges and thin tips such as the arrow's point. I skip out-of-image points with img.valid, since a hotspot at the image edge is legitimate. The cursor name goes into the failure message so a failure points straight at the bad cursor.